Today the command line decides on its own whether a typed date is a date, apart from the rule the search itself uses to drop dates. Scripts should be refused exactly the dates the search would ignore, including an empty date value, so an unset variable never silently lists every record.

Right now readCriteria does two jobs. It copies options into SearchCriteria, and when strictDates is set it also checks each date with DateText::parse and writes the error itself. That is why it takes err and command. The save command repeats its own parse check, and the run command compares against what SqlMade quietly clears. These are separate copies of one rule. An empty date value also is refused only if DateText::parse happens to reject it, which probably needs a look.

I'll make readCriteria copy the values as typed and return nothing. viewCondition will build the search once and refuse the first date option that is empty or in the search's ignoredDates, using the same message text as now. Its comment in the header has to say it now refuses a bad date too. The query commands call the shared ignored-date list instead. A test should check that an empty date option and a non-date are both refused, and that a real date passes.